Picture loading reads book files its own way. The loader resolves the URL on the main thread, then opens and reads it on the worker with a plain stream. It checks for a folder by hand and reports its own fixed reason. The art image cache, the text loader and sound each have their own version of the same steps, with different checks and different error wording. I want picture loads to open a book file the same way every other load does, and to report missing, refused or unreadable files with the same reasons. That way a book author sees one consistent story whatever kind of file failed.

Today `Loader::load` calls `Runtime::resolve` on the main thread. For a refused file it keeps the URL as the book wrote it for the name. It calls `Runtime::workStarted` and posts to the worker. The worker opens an `std::ifstream`, rejects a folder with `is_directory`, and slurps the bytes through `istreambuf_iterator`. On a refusal it uses `file.refused` as the reason; otherwise it uses "no such file or not readable". Nothing notices a read error partway through, so a short read would simply decode truncated bytes. The other loaders repeat this with small differences: the art builder uses `is_regular_file`, and the text loader uses `fopen` and reports errno text.

I'd rather not patch the folder check or add error handling here a fourth time. Instead I'll open the file through the shared book-file facility on the main thread, where the book folder is set, tagged as a picture. Its comment says opening never blocks. Then I hand it to the worker in a `shared_ptr`, and the worker only calls `readAll` and decodes. Refusal, folder, missing file and read failure all come back as one reason string from one place. The name for the message comes from `path()`. I still need to check what `path()` yields for a refused or empty URL, since the old code named those by the raw URL.

The explicit `Runtime::workStarted`/`workFinished` pair goes away, and in `loadBytes` too, which doesn't touch files at all. That only holds if the counting of outstanding work now happens elsewhere, probably in the worker's `post` or in the file object. I need to confirm it before dropping the calls, or pending picture loads could stop holding the runtime open. The lambda must still move `self` onward to the main thread so the worker never drops the last reference. The generation check in `finish` stays as it is.

Tests should pin down the failure cases. A missing file, a folder, an empty URL and a refused path each finish with no data and the shared reason text. A good file decodes with the right byte count. A stale generation is still ignored. Loading from bytes still completes.